A series' fitted maps currently depend on where it sits in the batch, not only on its data. Two things cause this. The search's random stream is keyed to the series' item or index. The noise bounds are widened to the largest magnitude of the whole batch. So the same series gives different parameters and statistics depending on its position and neighbours. Each series' fit should depend on that series alone. Results must then be reproducible across batching, reordering and subsetting, and the index and seed arguments become inert.

Right now SeriesMaps keeps an `index_` pointer. In `fit` it derives a `stream` from `index_[item]`, or from `item` when there is no index. That stream goes into `fit_maps` and on into both `full_.fit` and `baseline_.fit`, so the random draws of the box search follow the series' position. The caller also passes `largest_magnitude` over all series to widen the noise bounds. Either of these alone is enough to make one series' maps depend on the rest of the batch.

The search is being rewritten as variable projection, with bounded linear solves over active sets. It no longer draws random numbers for the fit itself; the splitmix generator is kept only for linearity probes. With that in place, the stream parameter has no purpose. I am dropping it from `fit_maps` and `BoxSearch::fit`, and dropping `index_` from the constructor and the class. `fit` now computes only the row offset into `series_` and passes y along. The header comment should say the maps depend on the series alone, not on `item`.

The scaling has to move into the search, per series. `make_terms` stops taking `data_max` and marks which bounds were given, for signal as well as noise, so the search can scale the unset ones to each series. `own_scale()` is exposed from `full_` so the API can record which parameters follow the series' scale. At the API level, `index` and `seed` are accepted but ignored. `starts` may now be 0, and `samples` of 1 is refused. A test should fit the same series alone, in a larger batch, and with a different index, and expect identical maps and status in each case.